The synthetic corpus generator can write UTF-8, UTF-8 with a BOM, GBK and UTF-16LE exports, but not Big5. Big5 input is now decoded through its own path, and we have no large Big5 file to benchmark that path or to test it with big inputs. I want gen_corpus to accept `--encoding big5` and write a well-formed document of the exact requested size, declared as Big5. Like the other encodings, the same seed must give the same bytes. Big5 has no form for many of the simplified characters the generator uses, so those must still come out as valid two-byte Big5 text.

Today `Converter` opens an ICU converter for the target encoding and installs `UCNV_FROM_U_CALLBACK_STOP`. Any character the target cannot represent makes the conversion fail. That is right for GBK, where the header says every character used is representable, and for UTF-16LE. `generate_corpus` only builds a converter for those two encodings and leaves it null for the UTF-8 variants. The XML declaration label comes from a nested ternary that only knows "GBK", "UTF-16" and "UTF-8".

Big5 breaks the assumption behind STOP. The generator's text is simplified Chinese, and even the root name 会计核算软件数据 has characters that Big5 lacks. With STOP, a Big5 converter would fail at once. One option is to give the generator a Big5-safe vocabulary, but that forks the text by encoding and still leaves the root name. A simplified-to-traditional mapping is another option, but it means far more work for a benchmark input. I will have ICU substitute instead. I'll give `Converter::open` an optional `std::u16string_view substitute`. When it is empty, the current STOP behaviour stays, so GBK and UTF-16LE still refuse unrepresentable text. When it is set, I call `ucnv_setSubstString` and switch to `UCNV_FROM_U_CALLBACK_SUBSTITUTE`. Any error from either call falls into the existing `U_FAILURE` check.

For the substitute I'll use 中, which Big5 has as a two-byte character. Replacing a missing two-byte character with another two-byte one keeps the text's mix of one- and two-byte characters. That mix is what the decoder benchmark cares about. I'll write this down at `kBig5` in the header.

In `generate_corpus` I'll replace the if with a switch over every enumerator, so the compiler flags a future encoding that is not handled. The UTF-8 cases do nothing and leave `opened` default-constructed. That probably means a value holding a null `unique_ptr` (`base::Result` looks like a `std::expected` alias), so the `!opened` check passes and the generator gets a null converter, as it does now. I need to confirm that default construction yields a value and not an error. The label ternary is getting unwieldy with a fourth case, so I'll rewrite it as plain assignments and add "Big5". I'll also add "big5" to `parse_corpus_encoding`, its header comment and gen_corpus's usage text.

For edge cases, the exact-size guarantee depends on how the generator measures the converted output. Substitution changes which bytes appear but not the two-byte width of a replaced Chinese character. Still, I should check that sizes are taken after conversion, not predicted from UTF-8. Characters outside the Chinese text, such as ASCII markup, convert unchanged. The seed guarantee holds because substitution is deterministic.

The corpus test should get a big5 shape. The head should be exactly `<?xml version="1.0" encoding="Big5"?>` followed by a newline and the opening of the comment. The end should be the closing root tag in Big5 bytes, with 中 standing in for the characters Big5 lacks. The existing size test then covers Big5 through the same table. Pinning the end tag's bytes shows that substitution happens and that the substitute is 中, not ICU's default.